The master output level knob on the DSP window's Master page stops at 0 dB. Turning it clockwise past straight up does nothing more. Users expect it to span −18 dB to +18 dB like a normal gain control, so that quiet sources can be boosted. The knob should reach +12 dB at three o'clock and hold at +18 dB at the far clockwise end. The knob test should check this range.

Today the knob test drags the master level knob to its counter-clockwise end and expects fLevel[0] to be −180, which is −18 dB in tenths. It then moves the mouse to three o'clock (30 px right of LevelCentre(0)) and expects 0, because the level is clamped at 0 dB. The fix is in the master page's angle-to-level mapping. It probably clamps the upper end to 0 instead of mapping the full sweep onto a range that is symmetric around straight up. I'd rather make the mapping linear across the whole arc than bolt a special case onto the positive side. That keeps the −18 dB end unchanged. Painting the knob, and any readout of the level, should be checked so they show positive values correctly.

The test should pin down both a midpoint and the limit. Three o'clock should read exactly 120 (+12 dB), which confirms the slope. A move further clockwise, down and to the right at (20, 30), lies past the end of the arc. It should clamp to 180 and not wrap around to the low end. The comment describing the Master page range also needs to say −18 dB to +18 dB.